The scene rendering code calls OpenGL directly from many places: the opaque copy-list painter, the object drawer, lights, the fade actor, sprite animations and others. Each one includes the GL header and issues fixed-function calls itself. Because of this, the renderer is tied to one API, and there is no single place to log, record or swap out drawing. Drawing should go through one shared interface so the scene code no longer talks to GL directly. Rendering must look exactly the same as it does today.

In this file, prepareCopyList allocates a display list with glGenLists and only recompiles when kCompileCopies is set. It wraps the non-blended surface runs in glNewList/glEndList. CopyPainter::drawOpaque toggles GL_LIGHTING when the lit state changes or on the first object. It selects the modelview stack once, then loads either identity (for point-cached objects) or the world matrix, and calls the list. The need is to move every one of these raw calls behind one draw device, so that GL lives in a single place.

I'm replacing each call with its drawDevice() counterpart, one for one: genLists, newList, endList, enable/disable with Capability::Lighting, matrixMode(MatrixStack::ModelView), loadIdentity, loadMatrix and callList. The control flow stays exactly as it is. That includes the started_/lit_ caching, the early return when a list draws nothing, and the case where genLists returns 0, which still makes prepareCopyList report failure. newList takes no mode argument because every list here is compiled, never compiled-and-executed, so the device can assume compile mode. I'm not changing the caching or redesigning the list lifetime, so the output stays identical.

The other scene files need the same treatment: the object drawer, lights, the fade actor and the sprite actor. The device also needs methods for primitives, per-vertex data, light parameters, blending, culling, colour, material and the matrix stack. A useful test would run a recording device through drawOpaque and check the order of calls. It should cover a first lit object, then an unlit one, and a recompile triggered by kCompileCopies. The expected order is enable or disable of lighting, the matrix mode on the first object only, the load, and then callList on the stored name.